When the keyboard moves focus through our own focus layer, Qt never learns that the move came from the keyboard. A button that takes focus this way draws no focus frame, although pressing Tab in a plain Qt window would show one. Keyboard users cannot see where the focus is. Focus moves made by the keyboard should show the frame, and a window should show no frame before any key has been pressed.

Our renderer turns a widget's set_focus into focus on the matching Qt widget. Tab does not reach Qt's own focus chain. The layer handles it and moves ui::focus_owner itself. Qt styles draw the focus frame only when a widget has focus and the window has seen a keyboard focus change, which is the State_KeyboardFocusChange flag that QStyleOption::initFrom reads. Focus set through the layer probably never sets that window state, so the frame stays hidden even after the user moves with Tab. The fix likely belongs in the renderer's focus path. When the layer reports a move that a key caused, the window should be marked the way Qt marks it after its own Tab, and a focus given by code before any key should leave the window unmarked. I still need to find exactly where the layer tells the renderer that the keyboard caused a move.

The test should check both states. After the window is activated, focusing btn by code gives it Qt focus, but a QStyleOptionButton built from it must not report both HasFocus and KeyboardFocusChange. After a Tab key is sent to the button and the loop runs, focus must leave btn. Focusing btn again must then report both flags. That second set_focus is called from code, so the test also pins down that the window remembers the keyboard change once it has happened. Platforms that cannot activate windows should skip the test rather than fail.